The tags frame asks its host to update with a scroll mode from its own small enum. That enum only copies two values of the main window's scroll modes, which now live in a bookmark-list header. The tags frame should use the one shared scroll-mode type directly, so the two cannot drift apart, and the mirror enum should go.

Today TframeTags calls m_host->updateAll with TagsFrameScroll::Top or TagsFrameScroll::FilterChanged. That enum exists only because TScrollMode sat in the bookmark-list frame interface header, which the tags UI should not pull in. Its values are kept in step with smTop and smFilterChanged only by comments saying so, which is fragile. TScrollMode is moving out of that header, probably into a lower-level shared header; the exact location still needs a check. Options and list dates are moving to base/ in the same sweep. Once that is done, the frame can pass smTop and smFilterChanged straight through. I prefer this to keeping the mirror and casting, because the main window already takes a TScrollMode.

In listClicked and clearGroup I replace the enum values one for one. The ITagsFrameHost virtual, its default implementation, and the main window's override all switch to TScrollMode. The test host needs the same switch: its recorded scrolls list and its direct-change path. The tests should pin down that clicking an available tag records smFilterChanged and that clicking a selected tag records smTop. The demo program's calls need updating too.